Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some short constructor initializer lists are split across lines, and include and using lists are out of order. The code needs to be brought back into line with the configured formatting so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this file, the StreamDataReader constructor spreads its three initializers of stream_, base_ and shared_ over three lines, although they fit together on one line after the colon. In fill(), the line that computes the sequential flag, comparing position with buffer_start_ plus buffer_length_, runs past the column limit. Both spots are what the formatter rewrites. I put the initializers on one line and wrap the sequential expression after the equals sign. No token changes, so the refill logic, the choice between BUFFER_SIZE and FIRST_FILL_SIZE, and the end_ computation all stay as they are.

The same pass covers other files. It realigns trailing comments in the writer header, wraps long log calls and test expressions, collapses a short throw onto its if, and sorts includes and using declarations. No test needs to change. The point is that the existing suite still passes unchanged and that running the formatter again produces no edits.